The messages the looks store gives back are fixed English strings that cannot be translated. This covers failing to read or write a look file, an unknown look name, name problems such as an empty name, one that is too long, one with control characters, or one that clashes with a built-in look, and also failing to make the looks folder or delete a file. Someone running Tonelift in another language sees these in English while the rest of the interface is localised. These messages should be translatable like the rest of the app's text, grouped so translators can tell where they come from.

Today the looks store builds all of its user-facing messages with QStringLiteral. These include the reason readLookFile gives when a JSON file holds no Tonelift settings, the error from writeLookFile when writing fails, the "no look named" error from find, and every rule in nameProblem. They also include the folder-creation error in save, the "no own look" and "already a look named" errors in rename and remove, and the delete failure in remove. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no translation can replace them at run time. That is why they stay English.

These functions are free functions or members of LooksStore, and LooksStore is probably not a QObject, so there is no tr() to call. The natural route is QCoreApplication::translate with an explicit context. I'll use "LooksStore" as that context for every string in this file, including the free helpers readLookFile and writeLookFile, so translators see the whole group together. The other modules that are going translatable at the same time do the same thing with their own contexts, such as "OpenRules", "ExportFlow", "PictureWriter", "PictureReasons" and "PhotoSources". Keeping to that pattern matters more than any cleverness here. I could add a Q_DECLARE_TR_FUNCTIONS block to LooksStore, but that would not cover the free functions and would break the pattern. So a plain translate call with a literal context string is what I want. It needs the QCoreApplication include.

The placeholders have to survive unchanged. Each message keeps its %1 and %2 and the same .arg calls, so the path, the file's errorString and kLongestLookName are still filled in after translation. Translators can reorder the placeholders because .arg fills them by number. I am keeping the English source text exactly as it is, with the quotes around names and the lower-case leading words. Callers probably join these fragments into bigger sentences, so changing the wording or case would ripple out into their output.

One edge case is timing. translate only finds a translation once a translator is installed on the application. Any code that calls nameProblem or find before that, or in a context with no QCoreApplication, simply gets the English source back. That is the same text as today, so nothing gets worse. The apostrophe in "a look's name" and the single quotes around names are plain characters in the source text, and they need no escaping for the translation tools.

What else has to change: the project file or CMake translation setup probably needs this source listed for lupdate, if it is not already picked up by a glob. That still needs a look. The .ts files will then gain a LooksStore context. Nothing else in this file changes behaviour. The checks, the order of the checks and the return values all stay the same.

For tests, with no translator installed, every message should read word for word as it does now. Existing tests that compare strings from nameProblem, rename, remove or find should pass untouched. That is the thing to pin down. A test for nameProblem should cover each rule and check the exact text, including the number substituted for kLongestLookName. Optionally, a test could install a small translator for the "LooksStore" context and check that, for example, "a look needs a name" comes back translated. That would prove the strings are really reachable by translation.